The greetings test for pressing Space during the fade-in does not check what a second Space press during the fade-out does. A repeated press should change nothing: the fade-out should continue down from its current level, with no restart, no jump and no early end.

The existing test types 1 at 0.5 s and Space at 2.5 s, then runs. It checks that the fade-out reaches the end, that the level only moves by one per frame, that the peak lies strictly between 10 and 63, and that the text stays grey. It never covers a user pressing Space again while the fade-out is already under way. If the second press is ignored, nothing visible should change. If it is not, the fade could restart or be cut short.

I want to add a second Space at 2.9 s to the typed input and keep every existing assertion. The per-frame step check would then catch any jump the second press causes. I also want to assert that the last pass happens after 2.9 s. Without that, a run that ended before the second key arrived would pass without ever testing the key.